When a picture cannot be converted, the notice users see is often vague or misleading. A refusal that carries no specific reason always reads as "damaged", even when the picture was read fine and a later step failed. The too-large notice is also built separately from the shared wording. Each failure should name the picture and give its real reason. Where no reason is known, the notice should use words the caller supplies.

Today pictureRefusalNotice handles a refusal of kind none the same way as damaged: it falls through to t.pictureDamaged(name). That is wrong for callers whose picture decoded fine and then failed at a later step, such as the converter's run. They would rather show their own words than claim the file is damaged. pictureNotice also builds the too-large text itself, calling pictureTooLarge with the header's width and height, which duplicates what pictureRefusalNotice already does for tooLarge. I'll give pictureRefusalNotice an optional otherwise text, returned for kind none when it is non-empty. With it empty, kind none still reads as damaged, so existing callers keep their behaviour. Damaged keeps its own case and still falls through to the damaged text.

pictureNotice only reaches the shared function for tooLarge, so passing unreadable as otherwise changes nothing there. It just routes the size text through one place. Because the new parameter defaults to empty, the header declaration changes to match. Tests should check that a refusal of kind none uses the given otherwise text, and that it falls back to the damaged text without one. They should also check that the too-large notice still carries the size.